When a command-line tool needs a subcommand and the user types a first word that is not one, the error that comes back is confusing. It does not say the word is an unknown subcommand. The message should name the bad word and list the valid subcommands, and it should exit with the usual usage-error status.

Right now `parse_or_status` hands everything to `app.parse` and turns a `CLI::ParseError` into help output (status 0) or an error (status 2). When a subcommand is required and the first word is a typo, CLI11 probably reports it as an extra positional or a missing subcommand. That message is accurate but doesn't tell the user what went wrong. I will check before parsing, and only when `get_require_subcommand_min()` is above zero, there is at least one argument, and `argv[1]` does not start with '-'. Options are left alone so that `--help` and flags before the subcommand still work. I will walk the defined subcommands with `check_name`, so aliases and case rules are honored, and collect their names for the list. If nothing matches, I print "tool: unknown subcommand 'word' (a, b)" to stderr, using the basename of argv[0], and return 2, the same as other parse errors.

Calling `get_subcommands` with an empty `std::function` through a const reference should give back every subcommand without filtering. That needs a check. A test should cover a misspelled word (message, list and status 2), a valid subcommand or alias still parsing normally, a leading option skipping the check, and apps with no required subcommand being unaffected.